Some factory sets play in the wrong key. For certain keys, the set generator writes a main tuning value beyond what the tuning parameter accepts. Loading the preset clamps it, so the set sounds in another key than the one it was written in. Every set should sound in its intended key, down in the bass as now, and every value in every generated factory preset should lie inside its parameter's range.

Right now MakeSet sets every bank's MainTuning to (d.key - 12) / 12.0: the key's distance from A, dropped an octave. It always passes 0 as the last argument of WritePattern. MainTuning probably spans one octave each way (-1..1). So once d.key - 12 falls below -12, the written tuning is under -1. The loader clamps it, and the set plays in a different key. Moving the whole set up an octave would lose the bass register. Clamping the tuning alone would keep the wrong key. Instead I split the shift. I clamp the tuning part to plus or minus an octave with std::clamp, which likely needs <algorithm> included. Whatever lies beyond that goes into the pattern's steps through WritePattern's semitone argument, which is 0 today. For keys within reach, the step shift stays 0 and the output is unchanged. I'm adding a kSemitonesPerOctave constant in place of the bare 12s.

Moving steps brings its own edge case. The shifted step pitches must also stay inside their own parameter's range. WritePattern and the scale offsets still need a look to confirm that no riff note lands outside it after the shift. A test should read each generated factory file back through the tag line and preset reader. It should check that the file holds exactly kNumPresetParams values and that each lies between its ParamInfo minimum and maximum. That pins down this bug and any similar out-of-range write.